A run that writes the command list to the modem only counts a line as an error when the modem refuses it. A line the modem answers with noise or a word that is no result code passes as fine. A modem that never answers leaves the run waiting forever behind a "not answering" notice. I want such lines counted and marked as failed. I want a run to end by itself when a line gets no answer within a time limit. The summary should say which happened, so the operator is not told a write succeeded when it did not.

Today a SentLine carries `answered` and `closed`, and its only judgement is `Verdict()` from the ResultCodeReader. RunReport counts refusals through `RefusedLines` and `FirstRefused`, and the monitor marks a list line only when its verdict is Error. A line answered by garbage has no Error verdict, so it goes through as a success. `Close` just finishes the reader and sets `closed`. It does not record whether the answer was read to its end or was cut off by the run ending. On the monitor side, silence only produces the notice after `kSilentModemNoticeMs`. Nothing ever ends the run, so a dead modem holds it open until the operator steps in.

I define failure on the line itself with a `Failed()` predicate. A line fails if its verdict is Error. It also fails if it is closed with no result code found and either it was answered and its answer is whole, or it timed out. To tell those apart, the line needs more flags. `movedOn` records that the run went past it. `timedOut` records the time limit. `whole` records that the answer was taken to its end. `Close` gets a `whole` argument. Sending the next line closes the previous one as whole. `End()` passes `complete_`, so a run the operator stops mid-answer leaves the last line not whole. Such a line is then not judged on a partial answer. That is the edge case I most want right: stopping a run must not invent a failure out of half an answer. A timed-out line is never whole, which is why `timedOut` is a separate condition in `Failed()`.

I could have widened the meaning of `Verdict()` instead. But the verdict belongs to the reader and speaks only about codes. A timeout is a fact about the run, and "answered without a code" depends on whether the answer was whole. Those belong on SentLine and RunReport. So I add `FailedLines` and `FirstFailed` beside the refusal counts rather than replacing them. `TimedOut()` marks the current line, remembers it in `timedOut_`, and calls `End()`. `EndedByTimeLimit()` lets the summary lead with "Модем не ответил на строку N из M (…) за X с: запись прервана." For that text the report needs the limit, so `SetTimeLimitMs` stores it. The monitor sets it in `SetAnswerLimitMs` and again in `Begin`. `CodeWaitsForTheNextLine()` reports a code that has come while the run has not moved on. This is probably so that a V0 refusal, which brings no line feed and no digit 0, can still move the run on after a pause.

Elsewhere, the monitor checks `UnansweredForMs(now) >= answerLimitMs_` on each poll. Past the limit it calls `TimedOut`, notes the silence with the seconds, announces decided lines, shows and notes the summary, and ends the run as not complete. `AnnounceDecidedLines` must mark lines by `Failed()` rather than by Error alone. The last answer should also finish after the ordinary next-line pause, even from a modem that keeps talking. The reader now receives the expected echo (the text up to the first "<"), so an echoed command is probably not mistaken for noise. The summary gains "(нет кода результата)" for a line that failed that way.

Tests should pin down several cases. A V0 refusal now moves the run on, gets marked, and is counted, with the next line going out after the pause. A noise answer counts as failed with the no-code wording. A silent modem ends the run at the limit with the time-limit summary and its line marked. A run the operator stops mid-answer does not count its last line as failed.